The platform layer carries a thin wrapper class around the system's new-file object. It only forwards every call and owns the pointer, so there are two ways to do the same thing. Output handling and the platform tests should work with the system's new file directly, so that the seam has a single mechanism for temporary files. What output files do, and the policy they document, should stay the same.

Today OutputFile holds a platform::TemporaryFile by value. That class wraps a std::unique_ptr<NewFile> that current_system().create_temporary fills. Every method forwards: write_at, read_at, copy_permissions_of, start_write_back and drop_from_cache. put_in_place moves the pointer out before calling it, and discard resets it. None of this adds anything beyond owning the pointer. I'll delete the class from the platform header and have OutputFile hold a std::unique_ptr<platform::NewFile> itself. That needs <memory> in the header. I'll add a note to the header comment that this class is the policy and the NewFile is the mechanism. The inline hints call file_-> instead.

In the implementation file, open resets file_ before asking current_system() for a temporary, which keeps the old discard-then-create behaviour. commit now checks !file_ where it used to check is_open. It calls put_in_place through the pointer and then resets, the same as the old discard. One gap: after a failed open, file_ is null, so write_at, read_at and the hints would dereference null unless callers stop after the error. That still needs a look.

The platform tests use TemporaryFile and the free functions, so they move to calling default_system() members directly. The remove_on_interrupt comment also needs new wording. The tests should pin down that a write through a temporary followed by put_in_place gives the target the contents, with and without replace.